The ticker passes every tracker estimate straight through. Whenever a new estimate arrives, roughly every half second, each level's ticks jump to the new grid. The MIDI clock's Start depends on a crude agreement check between consecutive raw estimates. Tick detection can also miss a crossing when a scaled phase sits on a whole number in two passes in a row or is still below zero.

What I want instead:
- Tick timing that follows the tracker smoothly, one beat at a time.
- A Start that waits for a genuinely settled grid, and optionally for a bar start.
- Ways for the performer to correct the tracker: tap, tempo factor, nudge, bar one, hold and reset, exposed through the application interface.

Today the timer thread treats each level on its own. A level's ticks fall at reference + k * period. After every tick, `update_next_tick` recomputes the level's next grid point from whatever period and reference it finds at that moment. The clock's Start relies on `settled_updates`, which the consumer counts using `beat_grid_agrees`: the new beat period must be within 2 % of the previous one and the reference within a tenth of a beat. Tick actions fire through `crossed`, which looks for a decreasing fraction or an advance of a whole unit. The header comment itself admits that a fraction of 0 in two passes in a row hides a crossing.

The trouble is that raw estimates jitter. Each new one shifts the grid under the running phase, and the levels shift independently, so the bar, beat and tatum phases can briefly disagree. A Start judged on two raw estimates can land between beats when the tracker wobbles. There is also no way for a performer to fix a wrong tempo octave or a misplaced downbeat. A wrong guess simply persists until the tracker changes its mind.

I want one estimate path. The tracker's grid goes through a smoother, the performer's corrections apply on top, and the result is published as the ticker's estimate. The timer reads the levels' periods and references as a whole under a sequence count that is odd while they change. The existing comment warns that a reader may combine two updates, and for a grid that feeds all three levels that mix is no longer acceptable. `estimates_lock` guards the smoother and corrections and is always taken before `tracker_lock`, never after, to avoid lock-order trouble.

On the timing side, I considered keeping per-level snapping to the grid, but that is exactly what produces the jumps. Instead, each level gets a segment from `previous_tick` to `next_tick`, over which its full phase runs linearly from `phase_at_previous` to `phase_at_next` and then holds. A segment is one beat interval. The beat row's action becomes the follower step that lays out the next segment for all levels, while the bar and tatum rows only count ticks. The level enum leaves this header, probably to the shared grid header so the smoother and follower can use it too.

Edge cases:
- **Crossing detection.** `crossed` becomes "the whole part grew". That covers negative scaled phases from offset rows at the start, where phases begin at 0, and advances from one whole number to the next. A NaN previous value on the first pass still counts as no advance.
- **Action time stamps.** An action's time becomes the moment of its own crossing, recovered by inverting the segment and clamped to never fall after the pass time.
- **Start conditions.** Start now requires a settled grid, meaning the smoother's verdict over `METERTICKER_START_SETTLED_UPDATES` steps or a tap. It also requires a beat tick that lies on the estimate's grid and, when start-on-bar is set, one that starts a bar. The follower reports both facts per beat tick for the clock actions of the same pass.
- **Invalid estimates.** These are still rejected as before.

Other pieces have to change with this:
- Init creates the corrections object and release frees it.
- The action table in `fill_records` switches to the new row functions.
- The prediction log uses the shared grid helper.
- The front end gains calls for tap, tempo factor, nudge, bar one, hold, reset, reading the corrections and start-on-bar. The start-on-bar setting is kept on the handle so it survives restarting the ticker.
- `meterticker_change_myyValues` now documents the tempo preference: a tap the tracker ignores re-centres it for a while, and a reset restores it.

Tests should pin down the following:
- `crossed` across zero and from whole to whole.
- `meterticker_read_estimate` never returning a torn grid under concurrent publishing.
- No Start before the grid settles, only on an on-grid beat, and only on a bar start when that option is on.
- Crossing times never later than the pass time.
- A reset of the corrections restoring the tracker's smoothed grid and the preference.